The radio code does more than talk to the radio. While measuring a point it also computes screen positions from the drawing surface and writes the result into the trace. It also draws its own failure message on the surface. That ties the radio to the display, which makes it hard to test alone. The radio should only report measured levels and failures. Plotting and storing should happen elsewhere, with the sweep behaving as it does now.

Right now Radio holds a Surface. Its measurePoint returns only a bool. Inside, it converts the level to y using surface_.scaleHeight(), updates trace and previousTrace, and applies max hold. reportCommFailure draws and erases the message text at a fixed offset from the graph origin. The fix is for measurePoint to return an optional level and for Radio to report failures through an interface that the Display implements. The trace update then moves into a storeMeasurement helper next to levelToY in the spectrum model. layoutTracePoints should take a scale width rather than a whole Surface, so the model no longer needs the surface type.

In SweepController, measureSweep keeps its existing single retry per point but calls a measureAndStore step. That step asks the radio for the level, converts it with the surface's height, and stores it. I keep the bounds check inside storeMeasurement as well. MainWindow has to construct display_ before radio_ now. Tests need to pin down the max-hold rule: a stronger reading wins, a point still at yOut 0 takes its first reading, and previousTrace is copied either way.